A browse window with no stored layout of its own still comes back from restore holding the configuration's default place, columns and splitter heights, as if those had been saved. What was never stored should come back as zero, so the window lays itself out.

Right now StoredLayout::restore reads the place, the column widths and the splitter entry for the window number, and takes whatever it finds. When the window never stored anything, those values are just the configuration's defaults. So the place, the columns, listHeight and textHeight all look like a real stored layout, and a fresh window gets forced into default geometry. The small-screen window 6 also reports a default place instead of nothing. I want to compare each part with its default: s.config.windows.defaults[n] for the place, s.config.columns.defaults for the list slot, and s.config.windows2.defaults[n] for the splitter. If a part equals its default, it stays zeroed.

Adding a separate "was stored" flag would need the stored format to change. Comparing against defaults does not. The cost is that a user layout that happens to equal the defaults also reads as unknown, and that is harmless.

The comments on BrowseLayout and restore need updating. The layout test should expect BrowseLayout{} before anything is stored. For the small screen it should expect no place and no splitter but the shared columns, and the mail browse should come back all zero. The keeper probably also needs to stop storing while it applies a restored layout, and it should follow pane resizes.